When the layout is locked and the layers decide it, clicking with an assign tool is refused. Hovering still highlights a triangle or region as if the click would work, and nothing explains why. The hover should mark nothing and show a note saying why assigning is off.

Today hoverAt picks the triangle under the cursor and stores it as hoverTriangle, no matter which tool is active or whether the click would be accepted. When controlStates reports layerAssignBlocked, an assign-tool click does nothing. The hover feedback therefore promises an action that is refused, and the user has no hint that the locked layout is the cause. I keep the fix inside hover. If the picked triangle is valid, the tool passes isAssignTool, and the layer assignment is blocked, I post a status note pointing to "Change layout..." and treat the hover as a miss by setting the triangle to -1. The early return and the clearing path then behave as for empty space.

The note only appears over the mesh, not over empty space. The brush tool probably draws its circle elsewhere, so the test only checks hoverTriangle and the note for the three region tools. The test should also pin that hover marks a triangle again once layerUnwrap is off and the layers decide nothing.